A document's filter list is never created, so the filters the user sets up are not applied. The radargram view and the printed pages both show raw traces. A new document should get a filter list at once, loaded and empty because there is no file yet. When filters are on, the list should be applied to what is drawn on screen and to what is printed.

At the moment a new document leaves m_pFilterList null. The view copies the visible traces straight into its shown buffer. FilterPrintStrip only copies the raw strip and ignores the document. I am going to make the document own its list: create it and load it from the filter list path when the document opens, and save it and drop it when the document closes. The destructor also deletes it, to cover a document that never went through close. The view and the print path then apply the list only when m_bFiltersOn is set. The view reads the header before it takes the trace lock, so the worker never waits on the disk. It filters exactly the columns that hold traces and copies the zero columns through unchanged. Each printed strip is filtered on its own, using the strip's sample and trace counts in place of the header's.

The existing test that expects a new document to have a null list is now wrong. It should instead assert that the list exists and that its m_filters is empty. That test still dispatches ID_VIEW_TRACE_WINDOW afterwards. Separately, a print test should check that each strip reaches Apply with its own layout, and that turning filters off skips the list entirely.